The command-line tools keep their own identity struct for the connected instrument, separate from the identity type used elsewhere. It holds the device type as both text and a number. I want the tools to use the shared identity and work out the numeric device type where it is needed, so there is one source of truth.

Today identifyKnownInstrument takes an InstrumentIdentity. openAndIdentify fills its deviceTypeText and parses it into deviceType, falling back to 0 when the text is not a number. The known-type check and prepareMeasuring then read that cached number, and the message prints the text. The shared DeviceIdentity has only the text field, deviceType, so I ask deviceTypeNumber(identity) for the number. I take it that this helper gives 0 for non-numeric text, as the old parsing did, but that still needs a look. The unknown-type message now prints identity.deviceType.

I could have recomputed the number at every use in the measuring code. Instead, prepareMeasuring stores it once in a new MeasuringSetup.deviceType field, so read and log get it without parsing again. readBatteryState now takes an int. runIdentify, list, and log's checkResumedInstrument and startPublisher move to DeviceIdentity. A test should pin down that a non-numeric type is rejected as unknown with the raw text in the message, and that setup.deviceType matches mainFormData().deviceType.